On X11, the dark or light theme variant set for a window does not stick. GTK rewrites the window's variant hint from its own preference when the window is mapped and when its style updates, so our choice is lost and the title bar can show the wrong theme. The requested variant should stay applied for the window's whole lifetime.

Right now set_theme_variant on an X11 display marks the GdkWindow once. If the widget is already realized it calls gdk_x11_window_set_theme_variant right away. Otherwise it connects a handler to "realize". GTK itself sets the variant property on the X window when it maps the window and again when the style is updated. That happens after our single mark, so GTK's own preference wins. The fix is to re-apply our variant after GTK each time. I connect the same callback with G_CONNECT_AFTER to "realize", "map" and "style-updated", so it runs after GTK's default handlers. I also call it once immediately, in case the window is already realized. Because of that immediate call, the callback must tolerate a null GdkWindow on an unrealized widget, so it checks gtk_widget_get_window before marking.

The variant string is a literal with static lifetime, so passing it as user data with no destroy notify is fine. Calling set_theme_variant twice on the same window would stack handlers. That still needs a look: the last connected handler probably wins, but this is untidy. A test should flip the system or GTK theme after the window is mapped and check that the X window's variant property still matches the requested theme.